Several test files each carry their own copy of the little-endian writer helper (`put32`, or an inline `put` lambda) and the container resealing helper, and each installs and clears the I/O fault hook by hand. This duplicated setup should be shared across the tests. The fault hook should also always be cleared, so one test's fault cannot leak into later code.

Right now the create-patch and apply-patch tests each define a `put32` that pushes the bytes of `encode_le32`. The create-checksum test has its own `put` lambda doing the same thing, and the create-patch test also keeps a local `reseal` that trims the last 4 bytes and appends `block_crc`. The fault tests call `io::set_fault_hook` with a lambda that matches op and file name, run the command, then call `set_fault_hook({})`. If anything between those two calls throws, the hook stays installed and later code sees the fault.

I'll move `append_le32` and `reseal` into the shared testing header and its source file. I'll add a `ScopedFault` RAII class that installs the hook in its constructor and clears it in its destructor. Its lambda has to capture op, name and fault by value, because the tests pass temporaries like `dir / c.file`. I'll delete copy, since two destructors would clear the hook twice. The header needs `common/file.h` for `io::Op` and `io::Fault`. At the call sites, an immediately invoked lambda keeps the fault alive only during the run call. The existing tests should behave unchanged.